The copy and move file commands are two near-identical copies of one procedure. Each expands the source mask, works out destinations, guards the entries, asks for confirmation, makes the destination folder and acts. Any fix to one has to be made by hand in the other, and they can drift. The loop that writes every byte to a descriptor is also written out twice, once for file commands and once for the text file stream. I want one shared path for copy and move, and one byte-writing loop, with no change in what users see.

Today CmdCopy and CmdMove each pop the destination and then the source. Each expands the source with Sources and computes the places with Destinations, passing whether the file-name part has a wildcard. Each then calls GuardTransfer, makes the destination folder and loops over the guarded targets. The differences are small. Copy resolves the source with ResolveOpenableFile. Move trims the result of ResolveScriptFile. Move guards sources as kEntry where copy uses kContents. The confirmation text differs, copy's being "へコピーします。" and move's "を," … "へ移動しますか？". The final action is CopyEntry in one and MoveEntry in the other. GuardTransfer already takes a sourcesChange flag, which shows the two were meant to share more than they do.

I plan to fold the common body into one function taking the resolved source, the destination and a move flag. The flag picks the guard use, the question and the per-entry action. I could keep GuardTransfer and only share the tail. But that still leaves two bodies that compute sources, places and the question side by side. GuardTransfer would then have one caller and only hide two push_back loops, so I inline it. Resolution stays in the command wrappers, because copy and move resolve differently, and that should stay visible at the call sites rather than become another flag.

Argument order matters here. Both commands pop the destination first, then the source. In the wrappers I keep the destination pop as its own statement before the call. The source pop is then the only pop inside the argument list, so evaluation order cannot reorder the stack. The early return on empty sources or an empty destination stays, and so does the indexing of targets: sources first, places after at offset sources.size().

WriteAll is a private helper beside WriteFileAt. TTextFileStream::WriteBytes repeats the same EINTR-retrying loop on its own fd_. I move WriteAll into the path utilities, next to RealPath and PathWithin, and declare it in that header with a short comment. WriteBytes then becomes a one-line call, and its file includes the paths header. WriteFileAt and the other callers here keep calling WriteAll by the same name, now through the header. I still need to check that no other file declared its own WriteAll that would now clash. While touching path code I am also reducing NativePath to SjisToUtf8 of SlashPath. Its loop turns a backslash into a slash only when CharLen says it is a single byte, so a trail byte of a double-byte Shift-JIS character must stay. I have to confirm SlashPath walks characters the same way before relying on it.

Edge cases are mostly carried over. A wildcard mask with no matches returns before any prompt. A single named source into a folder still relies on Destinations and MakeDestinationFolder as before. The move question keeps its comma and question mark, and copy keeps its statement form, so both texts stay exactly as they were.

Tests should cover the following. Copy and move of a plain name and of a wildcard mask should land files where they did before. Copy should leave the sources and move should remove them. The confirmation text for each should match the old strings byte for byte. A refused check should leave the filesystem untouched. Copy should guard sources for contents, while move guards them as entries. Text stream writes should still write every byte. A path containing a double-byte character whose second byte is a backslash code should convert unchanged.